Every control deletes its font when it is destroyed, even though that font is the shared stock GUI font. Tearing down a control should not try to free a font the control does not own. Destruction should simply leave the font alone.

The `ControlBase_CL` constructor fills `font_` from `GetStockObject(DEFAULT_GUI_FONT)`, and the destructor calls `DeleteObject(font_)` on it. The comment above that call admits that deleting a stock object frees nothing. It also says a font set later would be freed, which would make the control the owner of any font handed to it. That ownership is implied and unclear. A caller that shares one font across several controls would have it deleted under them when the first control dies.

I will make the destructor defaulted and state in a comment that the font is the stock GUI font and nobody deletes it. I am not tracking whether `font_` was replaced so that only non-stock fonts get freed. That would make the control responsible for fonts it never created. Instead I still need to check that any font setter leaves lifetime to the caller, and that callers free their own fonts.

A test should build a control and destroy it without `DeleteObject` being called on the stock font.